Tests currently reach the game's dice and input through separate free-standing global setters. The game's shared runtime state should be reachable through one game context, so tests steer it in a single consistent way. This test has to follow that model too.

In this test, the act-one playthrough puts scripted dice that always roll the top of every range in place with the free function setGameDice, so every wander meets a Raven. Other tests do the same with setGameDice, and some reach input through gameInput(). The other tests are moving to a game context that owns the dice and the input, reached through game(). Once those globals go, this call will no longer compile. So I switch it to game().setDice(ravens) and include console/game_context.h.

The change is mechanical. The dice object, the input script and the expected exit code of play stay the same, so the test should still walk every stage to the end. One thing I need to check is whether restartProgram() resets the game context after the dice are set. The call order already puts the dice after the restart, and that order has to stay. If the test still passes unchanged, that confirms the new context keeps the dice the same way the old global did.